The joint walk of several automata over a map steps every live automaton at every byte, so its cost per step grows with the number of automata, even though the same combinations of automaton states come back over and over (every number in a title leaves the automata where the previous one did). We want each step to cost about the same no matter how many automata share the walk. We also want a firm bound on the memory that work may take: a walk that would exceed it ends with its own clear sentence, after giving only keys the full walk gives, in the same order.

Today UnionStream's enter and step logic moves each live automaton separately on every label. A walk whose keys share repeated structure, such as "N standard venue" and "venue standard N" for many N, meets the same tuple of automaton states again and again and redoes the same accept and can_match calls each time. The node-reuse cache already keys kept walks on the node and the automata's states. So the natural unit is the joint state: the set of live automata, each with its own state.

I plan to give each joint state a number the first time the walk meets it, through a hash table over the members. I then learn its move lazily, one entry per byte class of the automata's texts. A step becomes one table read. To get the classes I need each automaton's text, so PrefixAutomaton and LevenshteinAutomaton both expose text(); bytes outside the text move any state alike. Precomputing a full product automaton would be simpler to reason about, but it can blow up, so lazy learning with a cap is the safer form. The cap has two parts. One is a fixed bound on members held in total. The other is a bound on the moves, set through a new UnionOptions field, max_joint_moves, so tests can lower it. When either bound is passed, joint_of returns kFull and the walk ends with kTooManyJointStates.

The edge cases are a cap of zero, where even the start joint state cannot be numbered and nothing should be given, and the interplay with kept walks. Kept walks must still give exactly what the walk that keeps nothing gives, whenever both have room. The header comment needs updating to say this.

The test builds 200 keys of that repeating shape with three distance-2 automata and takes the whole walk with plenty of room and nothing kept. It then sweeps the move cap in steps of 13, up to 20,000. For each cap it tries keeping every node (reuse_below 1) and keeping nothing. A walk with no fault must equal the whole walk. A faulted walk must carry exactly kTooManyJointStates and give a prefix of the whole walk's entries, and an empty one at zero moves. The test also requires that at least one cap ends early and at least one walks the whole map. The fuzz harness gains the same check with a cap of eight moves per byte of reuse_below.